There is no way to list the machine's drive roots, so anything that browses folders can only start from a known directory and cannot offer "C:\", "D:\" and so on. The drives should be listable, with names in the same GBK encoding that the existing subdirectory listing uses.

I call GetLogicalDriveStringsW twice. The first call, with no buffer, returns the size needed; if it returns 0 I return an empty list. The second call fills a std::u16string. I cast it to wchar_t*, which works because wchar_t is 16-bit on Windows. The buffer comes back as NUL-separated roots ending in a double NUL. I walk it while `at` is below the returned length and the current unit is not NUL, cutting each root at the next NUL. If the second call fails it returns 0 and the loop never runs.

I convert each root with text::Utf16ToMultiByte at kCodePageGbk rather than calling WideCharToMultiByte myself. That keeps the encoding in step with ListSubdirectories. Drive roots are plain ASCII, so nothing should be replaced. A Windows-only test could check that the list is non-empty and that each entry looks like a letter, a colon and a backslash.